The library's worker, pipeline, session and deferred threads all go through ACE's process-wide thread manager singleton. Its creation races between clients and is only patched by an eager call in init_env, and its lifetime is tied to ACE's own. All these threads should share one manager that is ready whenever they start or join, so that a fini racing with requests still ends cleanly.

Right now WorkerSet::Spawn starts each env's WorkFunc through ACE_Thread_Manager::instance() with THR_JOINABLE, and WorkerSet::Join joins every id in threads_ through the same singleton. The other thread owners do the same. The only guard against two clients racing to build that singleton is a bare instance() call in init_env, which depends on init order and on how long ACE keeps the object alive. I want one accessor in the platform layer, platform::thread_manager(), and every spawn and join to go through it. Then the init_env call and its include can go.

Each thread has to be joined through the same manager that spawned it, so I switch every call site together: here, PipelineStage, SessionThreads and deferred_work. If one is missed, its join would ask a manager that never spawned the thread. Tightening wait_deferred fits the same aim: it now joins the owner's finished tasks, so none keeps running unseen. The fini race test should run requests during fini and check afterwards that no export returned a positive code and that nothing is delivered once ended.